A frame can end up with far more sprites than it can hold, and nothing finds that out before the sprites are built. The generator that lays molecule slots out over a repeater's records appends sprites with no limit. It also cannot say in advance how many sprites it will give. A maintainer wants two things. Generation should stop with an error once the frame's sprite bound is passed. Where the generator can know its sprite count ahead of time, it should report that count exactly, so oversized frames are caught early and never overstated.

Today `generateRecords` walks the records. It runs `step`, places each surviving record with `placeRecord`, and pushes the sprite onto `out` with no bound at all. A single repeater with a huge instance count can grow the frame without limit. The other generators and the repeaters are gaining a per-frame bound check and a counting pass. This generator needs both: a check before each push, and a `countSprites` that adds its sprites to the frame's `FrameSpriteCount`.

The counting has to be exact or absent. An overstated count would reject frames that would in fact fit. So I count only when every record is certain to become a sprite, and otherwise add nothing and leave it to the per-push check. `everyRecordDraws` decides this. Every slot's molecule must be present in `sp`. The seed's `timeStretch` and the repeater's `leastStretch()` must be positive. In static mode, each slot's stretch times the least combined stretch must stay positive. In dynamic mode with `eternalLife_`, each slot's life must exceed `kShortestLife`, both alone and multiplied by the least combined stretch. Any other mode cannot promise this, so it counts nothing. The least stretch is multiplied in the same order `generateRecords` uses. Products of positive factors round monotonically, so this lower bound holds for every record.

I return early when `moleculeCount_` is not positive or there are no slots. I update `mainStreams_` before reading `on_`. The record count comes from `repeater_->countInstances`, which yields 0 when the layout cannot know its instances in advance. Tests should check three things: in static mode, the count equals the number of sprites `generate` produces; non-eternal dynamic mode and missing molecules add nothing; and passing the frame bound makes `generateRecords` return an error instead of appending.